The trailing doc comments on the size constants in NewsTicker's class declaration are misaligned. kPanelWidth and kPictureHeight have their comments in different columns from kVisibleWidth and kVisibleHeight. The block should be tidied so these comments read consistently, with no change in values or behaviour.

Right now NewsTicker declares four static constexpr ints: kPanelWidth at 465, kPictureHeight at 20, kVisibleWidth as kPanelWidth minus 4, and kVisibleHeight as kPictureHeight minus 4. Each carries a trailing ///< comment. The first two comments sit in one column, and the kVisibleWidth and kVisibleHeight comments sit together in a column a little further right. The block looks ragged, which is probably left over from uneven hand-editing or a formatter pass. The fix is whitespace only. I am putting the kPanelWidth, kPictureHeight and kVisibleWidth comments in a shared column that fits the kVisibleWidth declaration. I am leaving kVisibleHeight alone because its longer expression already pushes its comment past that column.

I am not touching names, values or comment text, so nothing depends on this and there is no behaviour to test. The build should still compile, and the constants should keep evaluating to 465, 20, 461 and 16. If the project runs a formatter check, it is worth confirming that the formatter accepts this alignment and does not reflow it.